Saving the view as a TGA picture does not reliably capture the map. The saved file can come out blank or contain garbage instead of the wire grids on screen. The saved picture should match the current view, because users rely on it for figures and records.

Right now mnuFile_Save_image_Click asks for a file name, makes the view's context current, and then reads pixels straight away with ReadFramePixels before writing them out with WriteTgaImage. It assumes the last drawn frame is still in the back buffer. After a swap, the contents of the back buffer are undefined, so the driver may hand back cleared or stale pixels. That explains the blank saves. Rather than depending on driver behaviour, or reading the front buffer, which can be covered or not yet composited, I will draw the frame again into the back buffer and read it before any swap. I will build a SceneInputs from state_ with the same fields the normal paint path uses, call RenderFrame with the current stereo mode, aspect and view, and then set glReadBuffer(GL_BACK) so the read takes the buffer I just drew.

A test should save the image from an exposed window. It should check that the file size is the 18-byte header plus three bytes per pixel of the view's pixel size, and that more than a thousand bytes are brighter than the black background. It should also check the dialog call text.